Downloads in the launcher are all-or-nothing today. When a GET breaks off partway, the whole file has to be fetched again. A failure that would probably clear up on its own, such as a refused or reset connection, a time-out or a 5xx, looks just like a permanent one, so callers cannot tell when a retry is worthwhile. Only one request can run at a time. The configuration POST's whole reply is buffered in memory. The HTTP client should let a download resume from a byte offset, mark failures that are worth retrying, carry the status, allow concurrent requests, and stream the POST reply to the caller.

The HTTP client interface is the contract for both the curl and the WinHTTP backends. Right now postForm returns the whole body as a std::string. get sends a 2xx body to a ResponseSink, and the documentation says one request at a time. HttpError is just a runtime_error that carries a message. A caller that catches it has only that text, so it cannot tell a dropped connection from a 404, and nobody can build a retry loop on it.

I'll give HttpError a passing flag and a status, with defaults so that existing throw sites still compile and count as permanent failures. I'll add a statusError helper so that both backends classify non-2xx statuses the same way: 5xx, 408 and 429 are passing. Each backend's transport failures map to passing through its own error codes, and curl and WinHTTP have quite different code sets, so that mapping stays in the backends. I could add a subclass per failure kind, but then every catch site would need to know the hierarchy. A flag plus a status is simpler and enough for retry logic.

For resuming, get takes a from offset, default 0, and sends a Range header when it is above zero. A server may ignore the range and answer 200 with the whole body. So the sink needs to learn where its bytes start before the first write. I'll add a start(offset) virtual with an empty default, so sinks that never ask for ranges need no change. A 206 whose Content-Range start does not equal from is not what was asked for. The backends should probably treat that as a failure rather than hand misplaced bytes to the sink. Both need a parser for the range start that rejects malformed values and over-long numbers, so the start cannot overflow.

postForm should write into a ResponseSink, so the caller decides how much to keep. It also rethrows what the sink throws, which lets a caller stop reading a reply that is too large. In curl, that exception must not cross the C callback. I'll store it, refuse the data, and rethrow after the transfer. The comment on get also changes to allow requests on several threads, each on its own connection, with finished connections kept for reuse. The backends probably still need checking to confirm they honour that, with locking where they share state.

The test fake has to follow the interface. Its postForm should write in small blocks, and its get should honour from, or send a 200 when ranges are turned off. Tests should pin down four things: 206 versus 200 handling with the right start offset, a mismatched range being rejected, the passing classification for statuses 5xx, 408, 429 and 404, and a sink exception during postForm coming back out to the caller.